The switch in FactorOf puts each case label and its return on one line, and that breaks from how the formatter lays out the rest of the code. I want it rewritten to the project's formatting style so the file stays consistent and formatter runs produce no churn, with no change in behaviour.

FactorOf maps a byte to a double. 255 gives a quiet NaN, 254 gives infinity, 253 gives 1e300 and 252 gives 1e-300. Every other byte gives (b − 16) / 8.0, which the comment describes as running from −2 to 29.6 with 0 included. The only problem is layout. The labels and returns share lines, which is probably not what the configured formatter emits. The same formatting pass also touches other files: it rewraps a long colour expression, a lambda passed to MeasureAgainstBaseline and the targetColumn lambda, and it realigns trailing comments in the mirror rule tables.

I'll put each case label on its own line with its return indented beneath it. I'll keep the trailing range comment on the default return. I won't touch the values, the order of cases or the arithmetic. I'm not turning this into a lookup table or an if chain, because that would be a code change inside what should be a formatting-only pass. There are no edge cases to handle. Existing tests that check NaN, infinity and the extreme values should keep passing, and rerunning the formatter should leave the file unchanged.